Level memory accounting is clamped today, so mistakes stay hidden. Giving back more than was taken quietly caps the total at the budget. Taking more than is left quietly stops at zero. Nothing ties the bytes a scene holds to the scenes that took them, so a scene that gives back after its manager is gone, or gives back twice, goes unnoticed. I want the accounting to be exact. Any mistake should end the process with a readable reason. When nothing is left, a level file should be refused before it is read, with the budget's own message.

Right now KFbxSdkManager holds a plain sceneMemoryLeft_ that starts at fbxscene::kLevelsMemoryBudget. takeSceneMemory subtracts at most what is left. giveBackSceneMemory adds back and clamps with std::min to the budget. Each KFbxScene keeps a raw manager pointer and a memoryTaken count, and hands that count back both in Clear and in its destructor. buildScene is given a bare byte budget. Every clamp means a wrong number never shows up. A double give-back or an over-take just gets absorbed, and the budget stops adding up without anyone seeing it.

The scene's destructor also calls into its manager. Only the declaration order of the manager's members decides whether that manager still exists at that point, and nothing in the code checks it. memoryTaken is an ordinary public field, so anything can overwrite it, and nothing stops two places from giving back the same bytes.

I want a type that owns the remaining bytes, SceneMemory, and one that owns what a level took, SceneMemoryShare. The share is move-only, so bytes are handed over and never duplicated. It gives everything back when it is emptied, replaced by move assignment, or destroyed. Its move assignment has to give back what it already holds before it takes over the other share's bytes, and it must guard against assigning a share to itself.

SceneMemory::giveBack aborts if more comes back than the shares hold. Its destructor aborts if shares still hold bytes, because a share that outlives it would later give back into freed memory. Both report the reason on stderr. I prefer aborting to clamping here: a clamp is exactly what hides the drift. The manager keeps SceneMemory as a member declared before its objects, so the scenes among them give their shares back first. The scene then needs no destructor of its own, and Clear just calls memory_.giveBack(). I am also renaming the scene's manager field to manager_.

The other side of this change is buildScene, which should take a SceneMemory& instead of a byte count. What a scene already holds comes back when the scene is emptied for a new file. The open edge case is that ufbx reads a memory limit of 0 as no limit. With nothing left, a file with no nodes would parse unbounded, and a file that is not FBX would report ufbx's error instead of the budget's. So with zero left, the file has to be refused before ufbx sees it, with a message like "Reading <path> would take more than the 0 MB left of the 300 MB the level files may take together". Callers and tests that read memoryTaken or pass a budget need updating.

Tests should pin down several things. After a build, the memory left equals the budget minus what the scene's share holds, and it returns to that budget once the scene is gone. With nothing left, both a node-less file and a non-FBX file are refused with exactly that message and nothing taken. Moving a share gives its bytes back exactly once. The per-material and per-texture charges should still differ by kObjectCost per object.